Reading several keys from a section scans the whole section line by line, even after every requested key has been found. For each key name seen, it also runs a case-insensitive comparison against every requested key. On large or damaged files this makes loading needlessly slow. Lookups should return exactly the same values as now (the first matching line wins, names match without regard to case) but finish as soon as possible. Header detection should also treat leading blanks the same way the rest of the parser does.

Today `ReadValues` clears `values`, then visits every line in `lines`. For each line that has a `KeyName`, it tries every entry of `keys` that is still unset and calls `SameName`. `SameName` checks the sizes and then compares character by character through `Folded`. Only an unset slot can be filled, so the first matching line already wins, and lines after the last needed key are pure waste. I will count the keys still missing, starting from `keys.size()` and decreasing it each time a slot is filled, and stop the loop when the count reaches zero. Results stay identical because later lines could never overwrite a filled slot. Inside the loop I compare sizes first, then try an exact match (probably the common case), and fall back to `SameName` only when that fails. I will also rewrite `SameName` as a plain indexed loop with an early size check. It keeps the same meaning: equal length and equal folded characters.

`HeaderName` currently finds the first non-blank character with `find_first_not_of(" \t")`. It then calls `TrimBlanks`, which probably relies on `IsBlank`. If the two disagree on what counts as blank, a line could be judged a header or not in a way that conflicts with its trimmed text. So I will skip leading characters with `IsBlank` and test for '[' after that. Tests should cover a key that appears twice (the first value is kept), a key whose case differs from the request, a missing key (it stays empty), a requested list with duplicates, and a header with leading whitespace.